The test sources have drifted from the project's formatting style. Hand-wrapped byte tables, over-long assertions, hand-aligned trailing comments and one-line if/else bodies don't match what the formatter produces. Running it across the tree rewrites these files, which pollutes unrelated edits and fails any format check. I want the KAVF layout tests, and the other test files with the same drift, brought in line with the configured style. Every test must keep exactly the same values, assertions and messages, so this is a pure layout cleanup with no change in behaviour.

Today the layout tests build their expected byte images as brace lists that were wrapped by hand. The header in IndexRecordForTheConverterNames puts twenty bytes on the first line and the name on the second. The `empty` table in IndexNameEmptyOrLongerThan32Characters and the `item` table in LongArraysTakeSixteenOrThirtyTwoBitCounts use ragged breaks. The flow header table uses uneven spacing, and the sweep, spectrum and trend tables are not aligned in columns. The `file[51]` assertion has extra spaces before its comment. The sibling test files have similar problems. `ZeroRecord` is squeezed onto one long line, a `CreateDiskId` check and a `ReadKavfWordData` message run past the column limit, the truncation test writes its if/else on single lines, and a few `Group(...)` and `make_tuple` calls wrap in ways the formatter would not choose.

None of this is a bug. These files were probably written or edited without running the formatter, so a later formatter pass would produce a large diff in files nobody meant to touch. The need is simply to reach the formatter's fixed point, so that running it again changes nothing.

I could fence the byte tables with format-off markers to keep the hand grouping. Some of it carries meaning: for example, one row per field in the text-list table, or sixteen bytes per line in the 32-byte headers. I'd rather accept the formatter's column alignment. It still lines the bytes up in a readable grid. The tables that carry per-row comments, such as the group/item/room/end/terminator table and the calibration words, keep one comment per row anyway, because the formatter respects the line breaks that a trailing comment forces. Markers would also have to be kept up by hand in every new test. So I run the formatter over the test sources and take its output as-is, rather than hand-tuning each table.

The main risk is silently changing an expected value while reflowing. I need to check that every brace list keeps the same elements in the same order. The 36-byte KAVF and KAVT index images are one case. So are the 28-byte `empty` image, the 20-byte long-array item, the 24-byte image block, and the 32-byte flow, sweep, spectrum and trend headers. The 40-byte trend block is another. The expressions that depend on them must also stay as they are, such as `Slice(item, 12, 8)`. Strings and escapes, like the double-byte `"ABCDEFGH\x82\xA0"` disk id and the padded name tables, must stay byte-for-byte identical. The streamed `<<` messages must stay attached to the same assertions. In the truncation loop, the if/else must still pair the magic check with `n < 4` and the group bound with the else branch.

Nothing outside the tests should need to change. This doesn't depend on any shared format configuration being edited, so I only reformat the test files whose current layout differs from what the configured style produces. Any other file that shows the same drift should be folded into the same pass, so the tree settles in one step.

No new test is called for, because nothing observable changes. The checks I rely on are the existing suite, which must pass exactly as it did before, and a second formatter run over these files, which should leave them untouched. If the project has a format-check step, it should now be clean for these files.